The column list can only offer real columns 1 to N. The assignment grid also needs a "not selected" choice at the top of the same list, so a field can be left unassigned. That choice should read as plain text without a column letter, report column 0 as the current column, and be selectable by setting column 0. Lists without that entry must behave as they do today.

Today TKvColumnList equates rows with columns. CurrentColumn returns currentRow() + 1. SetCurrentColumn and ColumnCaption check 1..count() and index row Column - 1. The delegate draws the letter from Index.row() + 1, and the currentRowChanged handler emits Row + 1. A leading "not selected" item would shift all of these by one. It would also make column 0 unreachable.

I plan to store each item's column number in its own role, ColumnRole. The none item gets 0, and the delegate and CurrentColumn read that value instead of doing row arithmetic. For column to row, a small RowOfColumn helper applies the offset when FHasNone is set. SetColumns takes an optional NoneEntry string, and the entry is added only when that string is non-empty. ColumnCount must exclude the none entry. The range check becomes a shared CheckColumn that allows 0 only when the none entry exists. The delegate paints the none entry as its plain display text, with no name column.

Keeping the current column across SetColumns needs care. The current column is still restored when it falls in 1..ColumnCount(); otherwise row 0, the first entry, becomes current. A test should check several things with the entry present: count versus ColumnCount, a starting CurrentColumn of 0, and moving between column 3 and column 0. It should check that setting column 4 of 3 throws. It should also check that after rebuilding without the entry, HasNoneEntry is false and setting column 0 throws.